A legacy Windows-1252 settings file can have a scrambled password whose high bytes happen to form valid UTF-8. Today that line can tip the whole file's code-page guess to UTF-8, so other values read wrongly. The fix should let a reader name lines that are no evidence of the code page. The rest of the file then decides, and those lines are read the same way.

Right now CodePage::decode hands the whole byte array to one CodePageTally and goes with its reading. Every byte counts the same. A password scrambled by an offset can give pairs like C3 A9 that look exactly like UTF-8. A file with little else above ASCII then reads as UTF-8 and its accents come out wrong. Only the caller knows which lines are opaque, so I give decode an optional predicate over each line without its line end. I keep it as a std::function so the default, an empty test, keeps today's single tally.add path.

With a test, I walk the file line by line and split on CR LF, LF or CR. Each piece keeps its line end, so no sequence reaches across a line end. Named lines go to the tally's addWithoutEvidence, which I expect still counts stray bytes and C1 controls against UTF-8. The whole file is then decoded with the one reading.

LoadTextFile and ReadTextFile need to pass the test through, and the settings loader probably needs to supply one. The tests should pin down these cases:
- pairs in the password beside a stray byte elsewhere, read as 1252
- nothing else above ASCII, also read as 1252
- UTF-8 elsewhere with a stray password byte
- a C1 control in the password
- a file marked with the byte-order mark, read as UTF-8